A project file may hold any LNB number from 0 to 255 in a slot, but the converter has only inputs 1 to 6. Numbers above 6 need to load, show, save and export without harm. The view should show the number and IF alone. Save Project should keep the number exactly as read. Writing a device file should refuse such a slot with a clear error before any dialog opens, because the reader refuses such a file anyway. Very long values in a project file should give the usual short refusal messages. A satellite list whose name holds a line break should not be offered, so a saved project cannot gain stray lines.

The project tests already have a refusal table. It covers a slot value out of range, such as LNB_1=256, which gives "Overflow" and "Loading settings canceled." Inside 0..255, though, the load stores whatever number it reads. Only 1..6 are inputs of the converter, and I don't trust that every consumer of Table[s].Lnb copes with 7..255. Those consumers are the channel view, the refresh, the output-channel combo that picks cbxLnbSel, Save Project, the device-file writer and the RTF export. The one I worry about most is the device-file writer. It probably puts the number straight into a byte, producing a file its own reader would refuse. The view and the combo may also index per-input data with the number, which needs a look.

I want the load to stay tolerant rather than refuse 7..255. The file format allows a byte, the project should round-trip byte for byte, and refusing would break files users already have. The check belongs where the value has to be an input: the device file. There, the refusal should come before the save dialog opens. I'll make it a system error 2025 in the main form with the text "Invalid LNB number N in slot S." The same AppError should come from WriteDeviceFile when it is called directly, as the command line does. That way both paths agree, nothing is written, LastFileName stays empty, and the mouse pointer returns to default.

For display, a slot with an unknown input should show its number and IF alone, as "LNB7" followed by three spaces, a tab and "(IF) 994 MHz - ". A known input keeps its satellite text. Choosing an output channel should select input Lnb−1 when the number is 1..6, and the first input otherwise, including for a free slot. The export simply writes the view, so the number should appear in the RTF.

The edge cases are 0 (free slot), 6 (last input), 7 (first beyond), something in between like 50, and 255. I'll parameterise one test over those. It should cover load, view, refresh, the combo, save, device write and export. A sweep then places every number 0..255 across files of 24 slots. For each file it checks that the stored numbers match, that the view has the bare line for each number above 6, that Save Project reproduces the file exactly, and that WriteDeviceFile throws 2025. Each file in that sweep holds at least one number above 6, so the refusal is always expected.

Two related length and line issues belong here too. Values of a megabyte should not grow the messages, since the messages never quote them. That covers a config name, a MinorVersion word and a slot of digits. They should still give wrong-format, load-type-mismatch and Overflow. The reference-data reader and the info panel also need bounded quoting of long tokens. Separately, a satellite list file name can contain a newline on non-Windows systems. Written into a project, that name would inject lines like "[DATA]" and "LNB_0=6". ReadSatelliteNames should leave such names out, along with other control characters.

The tests should pin down the exact messages, the icon and caption of the 2025 error, and that no dialog opens and no file is created. They should also check that the saved project keeps each "LNB_s=N" line, and that a list named with a line break is absent from every cbxSat. The project saved afterwards must equal the example file and load again successfully.